Appending, inserting or scanning back sides into an existing document file changes that file, but the change cannot be undone from the page menu. A multi-page scan should count as a single undoable step. One undo should restore the document byte for byte as it was before the scan, and one redo should bring the scanned pages back. Operators need this to recover from a mis-scan without rescanning or editing the file by hand.

At the moment ScanSession::Start resets counters, reads the append/insert flags from the sink and counts the fronts with TargetPages. After that, pages are written into target_ one by one, and AfterScan dispatches on mode_. None of this records a version in the page edit history, so a scan into an existing file leaves nothing to undo. I want to take the history snapshot once, in Start, as a RecordedEdit held in a unique_ptr member, and commit it in AfterScan. That way the whole run is one step however many pages it places. Recording per page would flood the history and would not match what the operator sees as one action.

The edit only applies when target_ names an existing regular file. A new-document scan has nothing to go back to, so the member stays null there. The step is labelled by mode: 扫描追加页 for Append, 扫描插入页 for Insert, and 扫描背面 otherwise. Start first resets any step left over from an earlier scan that never reached AfterScan. AfterScan commits and then releases the step before the switch runs. The header needs a forward declaration and `<memory>`. A placement test should check that one undo restores the original bytes and one redo restores the scanned result.